The runtime tests can only check the test game passively. It jumps to the cave by itself on the first frame. It has no start position and no images, so its error log always fills and the tests have to tolerate that. Runs follow the real clock, so two runs of the same input need not match. I want the test game to be really playable: the player walks through a door, nothing reaches the error log, and key input can be scripted over several frames from a file. A fixed clock should make runs repeatable, down to captured frames and save files. That gives the game golden frames, expected state and save/load checks.

Today the start map's entrance event is an auto-run, and it moves the player into the cave during the first frame. So every cave test (the villager's route, the guide's choice) just sets ZARV_GAME_FRAMES and counts cave time from the start. The run with 120 frames walks the error log entry by entry. It accepts only the missing start position (system database type 7, row 0), the interpreter's matching database read error, and the LoadGraphic reports for chip graphics the game names but does not ship. That check only describes a broken game. Once the data side generates the images and sets a start position, the right assertion is that no Game_ErrorLog.txt is written at all.

I am replacing the auto-run with a door the player has to walk into, a contact event below which he starts. From then on, every cave test has to walk in first. Rewriting each test's frame numbers by hand would bury the cave's own timing, so I add a small helper layer. IntoTheCave holds up (200) on frames 1 through 16, one entry per frame, because the short ZARV_GAME_KEYS form holds a key for its own frame only. CaveKeys shifts each "F:K" entry by kCaveEntered and puts the walk in front. An empty string gives just the walk, and entries without a colon are skipped. CaveFrames adds the same offset to the frame count and turns on the fixed clock, so the runs need not wait for real time. The guide's cases keep their 80/100/110 frames counted from the entrance. The first test's CaveFrames(14) keeps its old total of 30 frames.

The bigger need is input that behaves like a player's. A key script file goes in as SDL key events before that frame's poll. Its lines are "FRAME KEY down|up", KEY is a code or an SDL name, and '#' starts a comment, so a key can be held across frames. One test drives the whole guide conversation through it, with up held from frame 1 to 17. Malformed lines must be refused with exit code 2 and the file and line number. I check line 3, after a comment and a blank line, for each of four faults: a bad action, a bad frame, an unknown name, and a trailing token.

For repeatable runs I check that two fixed-clock runs of one script give byte-identical PNG captures at frames 30, 90 and 120, and identical dumps, and that the capture really starts with the PNG signature. The variable dump now also carries the characters' state. The dump test must accept "player " lines, and one test pins "player 0 at 20 4 facing 2" together with the start event's string, database cell and return value.

On top of that comes a play fixture under ZARV_FIXTURES_DIR/testgame/play, with the key scripts, the expected states and the golden frames. The play script runs to frame 1,800 through the clerk, the cave and the record book. It must match expected_state.txt, log no errors (no Game_ErrorLog.txt, and neither "エラー" nor "rror" in Log.txt), enter the cave, reproduce the four golden frames, and write the same save twice. I read that save back through zarv-data's dump-save and assert concrete lines plus "checksum matches".

Loading is the remaining edge. The load script must reproduce the state at the save after 62 frames, and saving again must give the same bytes on two runs. Its dump must also equal the first save's dump once the path and header lines are dropped, because the header's seeds and checksum follow the bytes.